The steps that run after condensing (cluster selection, persistence, labels, membership probabilities and outlier scores) build their per-node index from the condensed tree as a plain edge vector plus a point count passed in separately. A fitted model keeps the tree in a more compact form, so these steps cannot work from what the model stores without rebuilding the edge vector first. They should work from that stored form directly, with the point count coming from the tree itself.

Today `index_condensed_tree` takes a `CondensedTree` and a separate `n`. It walks `tree.edges` three times: once to check that no point is a parent and to find the largest id, once to fill `parent` and `lambda` and reject the root as a child or a node that is a child twice, and once to fill `children` from `child_begin`. Every caller has to supply an `n` that agrees with the tree. I want the index built from `PackedCondensedTree` instead, with `n` read from `tree.points()`. That removes the separate argument and the chance of passing a mismatched count. I could keep the `CondensedTree` overload and convert inside it, but the model holds the packed form, and converting back to an edge vector for every downstream step would only add copying.

The three passes become index loops over `tree.size()` that take `tree.edge(i)` by value. The packed storage probably does not hold `CondensedEdge` objects, so binding a reference is not possible. The early return uses `tree.empty()` and still sets `index.n`. The shape checks and the `InternalError` messages stay as they are. The header declaration changes to match. `stabilities`, `excess_of_mass`, `select_clusters` and `compute_persistence` take the packed tree. The wrappers that still receive a `CondensedTree` (label assignment, membership, outlier scores, selection, persistence) wrap it in `PackedCondensedTree(tree, n)` first. Tests should check that the packed path gives the same index as before for a normal tree, that an empty tree yields an empty index with the right `n`, and that malformed trees still throw.